Dragging items between panes, pressing the copy button, and copying then pasting can each give a different answer for the same items and the same target. The copy button or a paste sometimes goes ahead where a drop would refuse. A drop can also end up doing something other than the copy or move it showed while hovering. Every way of moving items onto a pane should follow one set of rules: the same refusals, the same copy-or-move choice, and the same target folder. Only a drop should be able to throw items into the Trash. Users should be able to trust that each road behaves alike.

Today the pane answers a drop through validateDrop, which looks at the mime data, the row under the cursor, childIndex and the modifier keys. It returns an EDropOperation and rewrites *row when the drop lands between rows or on a row that holds nothing. The copy button goes through the document's UpDownCopy and paste goes through acceptDrop. Each of those roads probably decides on its own whether a transfer is allowed and whether it moves. That is why they disagree. The cases that need one decision are the same server, the same folder as the source, a folder dropped into itself, and a local move versus a copy.

I want a single place to decide this: a const method on the pane, TransferRule. It takes the drag kind (EDragKind), the source pane, the source folder (empty meaning the source's shown folder), the target row (nullptr meaning the shown folder), whether the move key is held, and whether this is a drop. It returns a TransferAnswer. The helpers in the other file, SameServer, HostAndPort, ProtocolFamily and PathKey, feed into it. They treat FTP and FTP over TLS as one family and give an FTP address without a port the default port, so "same place" means the same thing on every road. I prefer asking the pane over moving the logic into the document. The pane already owns the promise state (iCut, iRemoteSourcePath, DragPromiseIsTheSameAsMe), and validateDrop needs the answer synchronously while the cursor hovers. The drop flag is there because only a real drop may send items to the Trash. A paste or a button press never should.

On the document side, CopyLocalFilesToLocal should take the move rule (ELocalMoveRule) chosen by the drop or paste instead of a bare drag flag. A new TransferAllowed should turn a refusal into a sheet when the refusal has something to say. validateDrop should then report exactly the operation TransferRule allows, so the drop does what it showed. Remote rows are the source's promised rows, listed below sourceFolder, which matters when a paste comes from a pane that has since moved elsewhere. The rest of this header only changes by reflowing a long declaration, realigning comments and dropping a stray blank line.

Tests should pin the agreement between roads. For each target, the copy button and paste must refuse exactly what a drop refuses, and a drop must perform the copy or move it answered during the drag move. The drop tests' PointOf and Drop helpers probably move to shared support so more test files can use them. The DAV server and Trash includes suggest checking that the same server is recognised across spellings of a path, and that only a drop reaches the Trash.